Each test file that checks files on disk carries its own copy of the same few lines: read a file whole, read a golden file from the test data, and put the test's data folder in place of the @DATA@ marker in it. The copies have drifted. A file that cannot be read comes back empty in some tests and as a placeholder text in others. The program test is the worst case: a missing golden settings file and a missing Settings.ini both read as empty, so they compare equal. The suite should read files and golden files one way everywhere, so that every failure looks alike.

The program test has its own anonymous-namespace readFile. It opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. Every check on what the built program leaves behind goes through it: debug_log.txt, Settings.ini, worklist.log and Dezuzedu.log. It also loads the settings_defaults.ini golden file from TAKTPLAN_SOURCE_DIR and then calls replace("@DATA@", QFile::encodeName(dataPath())) on the result. The settings-file test, the whole-day test, the autostart test, the activity-log test and the plan-file test each do some version of the same work, with their own helper names and their own result when a read fails.

The drift is a real problem, not only a matter of style. In FirstStartWritesItsFilesAndTerminationSignalsLoseNothing, the golden file and the Settings.ini it is compared with are both read with readFile. If the golden file were moved or renamed, and the program also failed to write Settings.ini, both reads would return empty and EXPECT_EQ would pass. The golden readers elsewhere avoid this by returning "<missing golden file>", and the autostart test returns "<unreadable>". These behaviours should not depend on which file a test lives in.

Several tests already use the shared test-support header temp_data_folder.h for their data folders, so I will put the helpers there. readBytes will read a file whole. goldenBytes will take a golden file's path and an optional data folder. When a folder is given, it replaces @DATA@ with that folder, which is the substitution three files now write out by hand. In the program test, the local readFile goes away, the header is included, and every call becomes readBytes. The golden setup becomes one const initialisation, goldenBytes(TAKTPLAN_SOURCE_DIR "/tests/data/settings_defaults.ini", dataPath()). writeFile stays local: only this test creates files before the program starts, and nothing else needs it.

I thought about keeping the local helpers and only making their failure values match. That would leave six copies that can drift apart again, and three copies of the @DATA@ substitution that must all agree with how the settings code writes the log path. One helper in the header fixes the encoding in one place: QFile::encodeName of the folder path.

There are edge cases. A missing golden file must never compare equal to a missing output file. I need to check that goldenBytes still gives a marker the program can never produce, as the old golden readers did. It should not return empty, because an empty result reproduces the false pass described above. For readBytes, I need to check what the program test's assertions expect when a file is missing. Dezuzedu.log and worklist.log are always expected to hold content, so an empty result there already fails. Calling goldenBytes without a folder must leave the bytes untouched, because the plan-file goldens and the new every_kind.log contain no marker. every_kind.log is probably written with CR LF, so the activity-log test strips '\r' before splitting into lines.

The assertions themselves should not change. The program test still checks three things. Settings.ini matches the golden byte for byte after each of SIGTERM, SIGINT and SIGHUP. The debug log counts one "===" per run and ends every line with CR LF. The plan and done files come back exactly as they were prepared. A useful extra check is to point goldenBytes at a path that does not exist, and confirm that the result differs from what readBytes gives for a missing file, so the false pass cannot come back.